The test code still reaches the main window's order pane through a French accessor, `commande()`, and reads record fields with capitalised names such as `AutoOpen`, `AutoOpenFileName`, `SuppliersModified` and `Number`. The rest of the code base is moving to English, camel-case names, and these accessor and field names are being renamed to match: the order window becomes `orderWindow()`, and fields become lower camel case (`autoOpen`, `modified`, `number`). The main-form tests have to follow those names so they keep building, and so they check the same behaviour as before under the new naming.

The main-form tests go to the order window through `m_form->commande()` in nearly every case. They set `document().setFileModified(true)`, read `book().orderCount()` and `book().lines()`, call `bookModified`, `autoOpenSetting` and `hasUnsavedChanges`, and look up child widgets such as the `OrderNumber` line edit. They also touch plain data structures directly: `Settings::AutoOpen` and `AutoOpenFileName` when writing or reading the settings file, the suppliers' `SuppliersModified` flag, and an order record's `Number`. All of these are names from an older mixed-language, Pascal-case style. The accessor and the fields are being renamed across the project, so this file must use the new spellings or it will not compile.

The new names are `orderWindow()` for the accessor and `autoOpen`, `autoOpenFileName`, `modified` and `number` for the fields. The companion test files already use them: the keyboard tests' `book()` and `document()` helpers, the crash-recovery tests that set `settings.autoOpen`, and the document tests that read `record().number` and `settings().euroMode`. Keeping this file on the old names alone is not an option, because the old ones are going away. I could also shorten the repeated `m_form->orderWindow().document()` chains with local helpers the way the keyboard test does. I'll hold off on that, so this step stays a rename and the assertions can be compared side by side with their earlier form.

The suppliers flag changes from `SuppliersModified` to just `modified`. The owning object already says "suppliers", so the prefix added nothing. In `sideFilesThatCannotBeWrittenAreToldAtExit` the test sets the flag before closing and checks that it is still set afterwards, because the suppliers file could not be written. That check must stay as it is, only respelled. The same holds for `writeSettings` and `settingsFileRemembersBook`: the value written is still `autoOpen ? 1 : 0`, and the comparisons still expect `1` and the book's path. Only the member names change.

I have to be careful with strings that look like the old names but are not C++ identifiers. Action object names such as `ParAutoOpenItem`, `FileSaveItem` and `DocNextItem`, widget names such as `OrderNumber` and `StatusPanel0`, the file names `QorCmd.ini` and `Commande.fnr`, and the French user messages are all looked up or shown at runtime. Changing any of them here would break lookups or message checks, so they stay exactly as they are. The `accessibleNames` test skips the order window and its descendants by comparing against the accessor's address. That comparison needs the new accessor on both sides, and the line becomes a bit longer.

Outside this file, the main form's header and source have to rename the accessor, and the settings, suppliers and order record types have to rename their members. Every production use, including the settings file's load and save and the order format's decode of `lines` and `designation`, must follow. I'll grep for any remaining `commande()` and capitalised field accesses so nothing is left on the old spelling. Anything missed would fail at compile time rather than silently.

No new behaviour is introduced, so the tests themselves are the check. The whole main-form suite, and its siblings for keyboard, recovery and documents, should build and pass with unchanged expectations: order counts, file names, modified flags, window titles and prompt texts. Everything passing after the rename is what shows it changed names only, not meaning.